The end-to-end tests for the control tool each write their own settings file, `rally.kx5170`, into a temporary folder with the same several lines of file handling. Only opening the file is checked: if the write itself fails, the test goes on and hands the tool a file that is empty or cut short. The failure then shows up later as a confusing tool error instead of a setup failure. Settings files should be written in one shared place, and a failed write should stop the run at once with a clear message.

Both `apply` tests build the settings file the same way: take the path `rally.kx5170` in the `QTemporaryDir`, open a `QFile` for writing under `QVERIFY`, call `out.write(...)`, then `out.close()`. The return value of `write` is ignored. A short disk or a bad temp folder would therefore give the control tool an empty or partial file, and the test would fail somewhere unrelated. Since the same block is copied into each test, any fix made inline has to be made twice and will drift. This matches the other clean-ups I'm doing across the project, where repeated code moves into one helper.

I'll use a small file-local function that takes the temp dir and the text and returns the path. `QVERIFY` can't go in it, because that macro returns from the enclosing function and this one returns a `QString`. So on a failed open, or on `write` returning below zero, the function calls `qFatal` with the path. That ends the whole test binary rather than just the one test. I accept that, because a temp file that can't be written means the environment is broken, not the code under test. The `QFile` closes when the helper returns, so the data is flushed before the caller starts the tool. Callers then shrink to one statement each. The second test keeps its separate `during.txt` path in the same dir.

No new test is needed. Both existing tests should pass unchanged and still call the tool with `apply` and the returned path. Any later test that needs a settings file should go through the same helper.